Pressing Esc in the menus currently closes them entirely, even from a screen several levels deep, and the "Back to ..." buttons always land on the first item rather than the one the player left. Esc should go back one screen at a time, returning to the item that was selected there, and close the menus only from the top. The quit prompt's wording should match that. Several screens also clip long labels, show raw track folder names in the chooser, and give no hint of how to rebind a control or enter a server address. Those should read properly too.

Right now Esc toggles between no menu and the main menu: `handle_key` calls `menu_open` with `menu_main` or `menu_none`. `menu_open` just sets the screen, resets `menu.selection` to 0 and rebuilds. Nothing records how the player got to the open screen, so Esc from the suspension screen drops straight out of the menus. Returning to bike setup through its "Back to Bike Setup Menu" button puts the cursor on the top item, not on the entry that was used to go in. That is the root of both complaints.

I'll keep a small history in `MenuState`: the screens passed through, oldest first, each paired with the selection it had, plus a `depth`. `menu_open` pushes the current screen before showing a different one. If the requested screen is already in the history, it pops back to that entry and restores its selection. This matters because the existing "Back to ..." buttons (`act_back` with a target screen) and the chooser's return already call `menu_open` with the parent screen. Unwinding the history there makes those buttons and Esc agree without changing each caller. I considered a fixed parent-per-screen table, but it would duplicate what the buttons already say and would get screens reachable from more than one place wrong. A new `menu_back` pops one level, or closes the menus when the history is empty. `menu_escape` opens the main menu when nothing is shown and otherwise goes back, and `handle_key` calls it.

The edge cases need care. Opening `menu_none` clears the history. Reopening the current screen pushes nothing. When the history is full at `max_menu_depth`, I drop the oldest entry with a memmove so Esc ends one level early rather than overflowing. The quit screen resets `menu.quit` on every visit so the prompt asks afresh. Its text changes from "keep playing" to "go back", since Esc now returns to wherever the player came from. I'll factor the shared part into a `show_screen` helper that takes the selection.

The layout fixes are per screen. The time trial abort choice and the graphics hide-rider and rigid-camera choices have long labels but only "Yes" or "No" values, so they get a wider label share. Bike setup's sliders get 0.58 after the gear choices. The suspension column goes from 0.56 to 0.6 for "Shock High Speed Compression Damping". The controls columns go from 0.25 to 0.5 so "Previous Bike" and "Lean Backward" fit, while key names and "<<PRESS A KEY>>" still do. The chooser should use `choice_shown_text`, because start-up now passes display names alongside track directories. Slider values should come from `slider_value_text` instead of a fixed "%.2f". Both helpers live elsewhere and their exact output still needs a check.

For the hints, I'll add `menu_screen_notes`, laid out like the help lines and drawn on every screen by `draw_screen_notes` from `draw_menu`. The controls screen explains how to rebind a control, or names the control being captured and says Esc cancels. The multiplayer screen explains the server address and port format using `net_default_port`, so the file needs `net/transport.h`. That note is skipped while connected and racing, because the riders' table sits there then.

Tests should cover several things. Going main, bike setup, suspension, then Esc twice should return to bike setup and then the main menu, each with its earlier selection. A "Back to" button should restore the selection the same way. Filling past `max_menu_depth` should neither crash nor underflow. Esc from the main menu should close the menus. I'll add `menu_item_label_rect` so a test can check that long labels fit their box, with buttons using their whole rect. The notes should appear only on the two screens, and on multiplayer only outside an online race.